Every header in the project is included by its bare name, such as "KvError.h" or "PrintSeams.h". Nothing in an include says which part of the code a header belongs to, so a reader cannot tell the layers apart. Includes should name the area a header comes from, so the project's structure is visible at each include.

Today the file behind SetPrint includes its own header and its dependencies by bare name, and the build resolves them through flat include paths. I want each include to carry its area. DocumentCatalog, DocumentSet and TKV_Docs_Base belong to documents/. KvError and Messages belong to shell/. SetPrint itself, PrintChoice, PrintSeams and SetDrawProgress belong to wizard/. The own header also takes its wizard/ prefix, for consistency.

Doing this file alone would leave the project mixed. So the same treatment goes through its neighbours, sources and tests alike, with the benchmark's own headers kept bare and every other include given a plain prefixed path that names the area directly. Sorting then places the own header first and puts the rest alphabetically by full path. The build's include roots probably need a look, so that the prefixed paths resolve from the new root. The constructor and the rest of the code stay as they are. A clean build of every target, tests and benchmarks included, is the real check that no include fails to resolve.